During replay, any forward gap between frames longer than the gap limit (60 s by default) makes the timeline start over at the clock, so the next frame goes out at once. Some users want a different behaviour: set the longest wait between two frames with `--max-gap`, and have a long pause wait exactly that long, not disappear. Frames after the pause should keep their original spacing from that point. The existing re-anchoring must remain the default, so current playback is unchanged unless the user asks for the cap.

Today `advance_ticks` returns nothing in two cases: a step the policy re-anchors on, and a forward step whose tick count exceeds `max_gap_us / timestamp_scale_us`. `add_frame` can't tell these apart. Whenever the result is empty, `due` stays at `clock_us` and the frame goes out immediately. To add a wait-cap mode I need to know which case I'm in. So I'm giving `advance_ticks` a `long_gap` output flag. It is cleared on entry and set only on the `forward > limit` path. The optional return keeps its current meaning, and the other paths are unchanged.

In `add_frame`, when the flag is set and the policy's new `long_gap` field asks for `WaitCap`, I work out where the previous frame was due: `due_on_clock(base_us, elapsed_us)`. I add the cap to that, clamped to `QINT64_MAX` as a signed offset, and use the result as the new `base_us`. Then I zero `elapsed_us` and make `due` that base. Later frames then step from the new anchor and keep their spacing. This is simpler than stuffing the cap into `elapsed_us`, which would carry saturation across the whole timeline. Re-anchor stays the default, and backward steps still take the old path.

Beyond this file, `TimingPolicy` needs the enum, the field and a `replay_capped` constructor, and the engine and options need to pass `--max-gap` through. Tests should check three things. A gap just above the limit becomes due exactly the cap after its predecessor. The following frame keeps its original offset from that point. The default policy still sends a long-gapped frame at the clock. A `NO_GAP_CAP` policy, and a zero scale (where the limit is 0), are worth a look as well.